The relay keeper daemon only authenticates the single static --user/--password pair and takes just the relay address and port range from its options. Deployments that hand out short-lived TURN credentials from a web service cannot use it. It also has no cap on total or per-user allocations, and no limit on how many answers a source gets without valid credentials. I want --auth-secret for time-limited user names, plus --max-allocations, --user-quota and --unauth-rate, all honoured by the running server. This keeps shared relays usable under load and stops them being abused as reflectors.

Today `RunRelayKeeperDaemon` builds a `TqynTURNServer` and calls `ApplyRelayKeeperDesignSettings`. It then copies `RelayIP`, `MinPort` and `MaxPort` into `TURNOptions().Allocation` and switches to `Id_IPv6` when the host contains a colon. `HookEvents` installs the authorization handler. That handler captures the server and the options by reference and asks `RelayKeeperPassword` for the password from the user name, the realm, the configured user, the component's realm and the configured password. None of this knows about a shared secret, allocation limits or the new unauthenticated-answer bound.

The option parser now fills `AuthSecret`, `MaxAllocations`, `UserQuota` and `UnauthRate`. The STUN server offers `STUNOptions().UnauthenticatedAnswers` (Rate, Burst, MaxSources) and an `OnSTUNCredentialsExpired` event. The daemon just has to connect the two sides. I'll move all option-to-server wiring out of `RunRelayKeeperDaemon` into one function, `ApplyRelayKeeperDaemonSettings`. It sets the allocation fields, the rate bound, the IPv6 switch and both credential handlers. A test can call it on a bare server without starting listeners. The authorization handler moves out of `HookEvents` and into this function, because it now depends on the secret. `HookEvents` keeps only the logging hooks.

In the new handler I capture user, password and secret by value instead of holding `&aOptions`. That way the function doesn't depend on the caller's options object living as long as the server. That matters in tests, where the options are often a temporary. The realm is still read from `aServer.TURNOptions()` at call time, since `Start` sets it before the listeners run. `RelayKeeperPassword` gains the secret as a sixth argument, and its header in the REST-auth unit needs a look to match.

The expiry hook is installed only when a secret is given. Otherwise I set it to nullptr explicitly, so applying settings to a server that was configured before doesn't leave a stale hook. Inside the hook I take the current time from `QynUnixNowMs` and convert it to seconds with floor division. Plain integer division truncates toward zero, which would round a pre-epoch clock up by a second. `TimeLimitedUsernameExpired` then decides. I'd expect it to return false for names that aren't of the time-limited form, so the static user keeps working, but I should confirm that.

For the bound, Rate comes straight from `UnauthRate`, and a Rate of 0 means no bound. I set Burst to `std::max(20, UnauthRate)`. The struct's default burst is 20, so a low rate still leaves a client room for its challenge round trips. A high rate never ends up with a burst smaller than one second's worth. `MaxAllocations` and `UserQuota` map onto `MaxAllocations` and `MaxUserAllocations`, where 0 means no limit. The daemon file needs `<algorithm>`, the clock header and the REST-auth header.

Tests should pin down several things:
- Each option lands in the matching server field.
- Burst is 20 for small rates and equals the rate above 20.
- A host with a colon selects IPv6.
- Without a secret, the expiry handler is empty.
- With a secret, the authorization handler returns the HMAC-derived password for a time-limited name and the static password for the configured user.
- A past expiry reports Expired and a future one doesn't.

The floor conversion for negative milliseconds deserves its own check if the clock helper can be isolated.